The overlays on a picture (the red ruler with its ticks, the green ruler label and the blue magnification label) are still drawn through the old bitmap-and-canvas layer. Decoding, the live frame ring and cache writing are moving to plain QImage, so the overlays have to follow. The overlays should look exactly as they do today. The caller should choose the colour behind the label text directly, so it no longer depends on a brush colour left set on the canvas. A live view redraws the same few labels every frame, and that should stay cheap.

Right now every function in this file works through a TCanvas; the public ones take the TBitmap itself. DrawLine moves the pen and calls LineTo. DrawTicks steps a double from kRulerLeft to kTicksEndX, truncates each position to a column and draws upward from kRulerBaseY. DrawText returns early on an empty string, then sets the canvas font's size, colour and bold flag and calls TextOut. The ruler sets penColor to red before drawing the base line and ticks. The label colours are clGreen and clBlue. The background behind the text never appears in this file. The live frame code sets the slot's brushColor to clBlack just before calling DrawOverlays, so the result depends on state left behind on the canvas.

The live frame composer now holds QImage slots, and the render path uses QImage as well. A TBitmap signature here would mean wrapping or copying the slot every frame just to draw a few lines and two labels. I'll take QImage& throughout: DrawRuler, DrawMagnificationLabel and DrawOverlays. The colours become named QRgb constants with the same values the old TColor names stood for: red for the ruler, green at half intensity for the ruler label, blue for the magnification label.

For lines I'll use the shared picture drawing helper that leaves out the final point. The canvas LineTo probably stopped one pixel short of its target, as GDI does. If I drew the endpoint now, every tick would gain one pixel at its top and the base line one at kRulerRight. That is a visible change for no reason. The text background becomes an explicit parameter threaded from DrawOverlays down to DrawText. It is not a fixed black here, because a non-live caller may want something else. The live composer should pass its own constant, and the brushColor line there goes away.

For text I'll go through the shared text box drawing with a bold PictureFont at the same point sizes, 12 and 18, placed by its top-left corner like TextOut. Laying out and rasterising text on every live frame is wasteful when the strings barely change. The text-box helper can keep the boxes it drew last and reuse them. I'll make that cache thread_local rather than a shared static. Frames are probably composed on a receiving thread while other code may draw overlays elsewhere, and a per-thread cache needs no locking. The empty-string early return stays, so an unknown zoom code with no label still draws nothing.

Other places have to move too. The header declarations need the new signatures. Every caller of DrawRuler, DrawMagnificationLabel and DrawOverlays needs to pass a background. That certainly includes the live frame composer and probably the cached preview path, which still needs a look. The includes here gain the picture drawing and text box headers. Whatever else used the canvas-based DrawLine pattern is unaffected, because that helper was local to this file.

A test should draw the overlays onto a known QImage and check several things. The base-line pixels between kRulerLeft and kRulerRight are red, and the end pixel is not. Tick columns reach their top rows, and the row at each tick's top stays untouched. The label regions contain green or blue pixels over the chosen background colour. With both choices off, the image is unchanged. Drawing the same labels twice, and then a different label, should give pixels identical to a fresh draw, so a stale cached box never leaks into the next frame.